Two test fixtures, StepNoteTest and OutlineTest, each carry the same copy of the screen-grab helper that returns the shown frame's pixels, plus the same TearDown that deletes the Test4 dialog. Keeping the copies in step by hand is error-prone. They should share one definition so that a fix or a new test that needs the shown frame's pixels lands in one place.

Both fixtures derive from shelltest::SampleCourseTest. Each overrides TearDown to delete Globals::s_pTest4Dlg before calling the base TearDown. Each also defines a static shownFrame() with the same body. It takes Globals::s_pCurFrame and returns an empty QImage if there is no frame or it is not visible. It then pumps posted events and processEvents five times so that pending paints reach the backing store. After that it grabs the top-level window through its QScreen, converts the image to RGB32, and crops it to the frame's rectangle mapped into the window. The two copies are identical, which is why they should be one.

I'll make both fixtures derive from a shared shelltest::ShownFrameTest that holds that TearDown and shownFrame(), keeping the same name so the tests that call it need no changes. Putting it in the shelltest helpers, rather than in a local base in one file, lets any future pixel test reuse it. The empty-image path for a hidden frame and the TearDown order have to stay the same. The existing tests should pass unchanged.